The list of string cases in this parameterized test is wrapped unevenly, with some lines holding one case and others two. It should be laid out the way the project's formatter would lay it out, with the same cases and names, so later edits to the list stay easy to read and review.

The instantiation feeds StringCase entries into the suite and names each generated test from info.param.name. The entries from lone_low_surrogate through encoded_surrogate are broken across lines in a way the formatter would probably not produce on its own, so the next person to run it gets a layout change mixed in with whatever they meant to edit. I am rewrapping only those lines, packing two cases per line up to the column limit. I am not touching the surrounding entries, and I am not adding, dropping or reordering any case, because the generated test names and their order come straight from this list.

This matters more now because the string decoder is being reworked. It reads up to the closing quote itself and flags bytes word by word with a new bytes_to_read. These refusal cases need to keep running unchanged against it. The control byte, the raw line feed, the stray continuation byte, the overlong form, the encoded surrogate, the lone low surrogate and the truncated sequence must all still be refused. After rewrapping, the same number of tests with the same names should be generated.